Every jigsaw sprite class, MenuSprite included, hand-writes the same three members for runtime type queries: typeof, classname and type. The copies drift apart; the SmallPanel subclasses skip SmallPanel in their typeof chain. Each class should declare its name and base once, with the lookup built from that.

In MenuSprite today, typeof returns true when the name matches type() ("MenuSprite") and otherwise asks FancyContainer::typeof. classname returns type(). The same block is pasted into every FancyContainer-derived class in the game. Pasting goes wrong: SavingNotice, ExitDialog and InfoDialog derive from SmallPanel but call FancyContainer::typeof, so asking one of them whether it is a "SmallPanel" probably answers false. MenuSprite's chain happens to be right, but it uses the same fragile pattern.

I'll replace the hand-written block in each class with a single TESS_CLASS(Name, Base) declaration from core/ClassDecl.h. I'm choosing this over fixing each copy because naming the base once keeps the chain tied to the real parent. I still need to check that the macro expands to typeof, classname and type, and that it gives the same strings and override behaviour as before, so callers of MenuSprite::type() keep compiling. A test should check the full chain: MenuSprite reports "MenuSprite" and is also a FancyContainer. For a SmallPanel subclass, it should now also report being a "SmallPanel".